The graphics context has no way to mask drawing, for example by an image's alpha. A mask should hold for everything drawn after it. Restoring a saved state should drop any masks opened since that save, so masked drawing composes correctly with save and restore.

Today the saved State holds only fill, stroke, alpha, blend mode and optional shadow, and nothing tracks masking. I plan to keep a stack of open mask groups, probably one pushed group per mask that is composited through the mask when it closes. Each saved State will record how many groups were open at save time, so restore can call popMask until the stack is back to that count. This is better than having callers close masks by hand, because it matches how the other state is scoped. I'll forward-declare MaskGroup and hold each one by shared_ptr, so the backend types stay in the implementation file. Edge cases: restore with no matching save, masks still open when drawing ends, and nested masks.

Shadows need care: a shadow drawn inside a mask group should probably be masked along with its shape. So I want a single withShadow helper that wraps every fill, stroke and image draw, instead of repeating the shadow code at each call site. The fill, stroke and image draw paths in the implementation will need to go through it. Tests should check three things. After save, mask and restore, later drawing is unmasked. Nested masks unwind in order. A shadowed draw under a mask is clipped by that mask.